Several source files carry lines that are too long or laid out differently from the project's formatter style. They are hard to read and make diffs noisy. The code should be brought in line with the formatter's rules, with no change in behaviour.

This header declares the window's file dialog hooks, openDialog and saveDialog, as std::function members. It also declares its control pointers, Combo_*, Com_*, Lb_* and the help image, in long single-line declarations. The line listing the QAbstractButton pointers runs past the column limit the formatter enforces. The reference parameter in the std::function signature is spaced differently from what the formatter emits for it. The other files show the same kind of drift: long connect calls, long lambda parameter lists, and an enum packing several enumerators per line. This reads as one pass of the formatter over the tree, not hand edits.

I let the formatter decide the layout rather than hand-tuning it, so the next run does not undo the result. In this file, Img_help wraps onto a continuation line and the reference spacing is normalised. Names, types and declaration order stay exactly as they are, so nothing that uses these members needs touching. No new test is needed; the existing window tests should still build and pass unchanged.